Saving a profile carries its own copy of the loop that writes all bytes to a descriptor and retries interrupted calls, separate from the one the file I/O code uses. The copies can drift apart. Profile saving should share the same full-write behaviour and still report a clear error on failure.

Today writeProfile loops over ::write itself. It retries on EINTR and stops on any n <= 0. For n == 0 it sets ERROR_DISK_FULL directly; otherwise it maps errno through errorFromErrno. Then it closes the descriptor and unlinks the temporary. file_io.cpp already has the same loop in a writeAll that sets errno to ENOSPC instead of ERROR_DISK_FULL, but it sits in an anonymous namespace. I'll move it out into platform::files and declare it in the shared header so writeProfile can call it. An exists helper is duplicated across files the same way (lstat on the host path), so I'll export that once too and drop the private copies.

writeAll sets errno to ENOSPC when a write returns 0 and otherwise leaves the failing write's errno alone. writeProfile can therefore always call errorFromErrno(errno, temporary). I still need to check that errorFromErrno maps ENOSPC to ERROR_DISK_FULL, so the zero-byte case keeps reporting what it did before. The errno has to be read before ::close or ::unlink run, and that order stays as it is. `done` is required by the signature but not needed afterwards. Tests should pin down three things: interrupted writes are retried, a failed write leaves no temporary file behind, and a full disk still gives ERROR_DISK_FULL.